Every country's settings for national ID masking live as named fields in one shared control block: the United Kingdom's form, options, separator and derived bits sit next to those of the United States, Italy, France and the rest. Adding or changing a country therefore means editing that shared block and every place that knows its layout. I want each country to own its operands and derived state, so a country is self-contained in its own source file. Callers keep setting operands by their existing VRAX_OPR_NID_UK_* identifiers and see the same validation and masking results. The code also moves into the kel::nid namespace.

Today InitCountryUK takes the shared NidControlBlock and reads nid->ukOptions, nid->ukSeparator and nid->ukForm. It writes the result into nid->ukDerived, and when the separator is NID_SEP_NOT_GIVEN it also writes NID_SEP_AS_SOURCE back into nid->ukSeparator. DerivedUK returns nid.ukDerived. MaskUK reaches through work.nid to check whether the separator is "as source", and if so it ORs the source's layout into work.options. The country's data is spread over the generic block, so the generic code has to know about every country's fields. That coupling is what I want to remove, and the other countries (United States, Italy, France) are getting the same treatment at the same time.

My plan is to give the United Kingdom a private state struct holding form, options and separator as int16_t, the same width the operands have now, plus the uint32_t derived value. I then describe which operand identifier lands at which offset through a small constexpr table of VRAX_OPR_NID_UK_FORM, VRAX_OPR_NID_UK_FLAGS and VRAX_OPR_NID_UK_SEP paired with offsetof. The country entry points at that table, so the generic code can fill a room of opaque memory before calling init. Init then takes a void* room, and DerivedUK takes a const void*. The alternative would be to keep named fields and only rename them, or to pass the whole control block and downcast. Both would still leave the shared block knowing every country. An offset table keeps the generic operand handling data-driven. offsetof needs <cstddef>, and the struct must stay standard-layout, which plain integer members guarantee.

The logic of InitCountryUK must not move: the prefix flag check, the "Invalid parts" report for any other nonzero options, and the separator default and switch. The NID_SEP_NONE and NID_SEP_AS_SOURCE cases still store derived and return early. The range check on form against VRAX_FLAG_UK_FORM_5_PART and the choice between kUkFiveParts and kUkThreeParts also stay. This is a storage move only. One detail matters: the default separator is written back into the state, and MaskUK later reads it from the same state through work.StateOf. So the room the row work sees has to be the very room init wrote, not a fresh copy. I need to check that in the generic driver. TokInt16 is given a pointer to state.separator, which still points to an int16_t, so the report token is unchanged.

Next, kCountryUnitedKingdom is referenced by name inside InitCountryUK, BindColumn and TokCountry, but it is defined at the end of the file in the outer namespace, and the helpers sit in an anonymous namespace. I therefore forward-declare it as extern const at the top of kel::nid. The table entry switches to designated initializers listing code, name, rowFunction, initFailure, workCapacity, dstConversionText, operands and the function pointers. This reads better than a long positional list. C++ requires the designators in declaration order, so I must check them against the Country struct. The kBitUnitedKingdom field drops out of this initializer, and whatever the generic code used that bit for still needs a look.

Beyond this file, the shared header has to lose the uk* fields of NidControlBlock. It gains the operand descriptor type, a state-access helper and the room sizing. The operand parser has to route by table rather than by named field. Every country file must move to kel::nid, and any outside caller using nid:: needs updating.

Tests should check that setting each UK operand by identifier ends up in the right field. An unset separator should mask as source, and an invalid separator should still report NID_ERR_SEPARATOR_CODE. A form above the five-part flag, with a dot, dash or space separator, should give NID_ERR_UK_FORM. Options other than the prefix flag should give NID_ERR_OPTIONS. Derived bits for three and five parts with dot, dash and space separators should match today's values. Two countries configured together must not overwrite each other's state.